The HTTP client always decodes "&lt;", "&gt;" and "&amp;" in a page before any parser sees it. The recorder's page parsers find their markers in the page as it arrived, so a description holding a decoded "<" ends the field early. Callers need a way to receive the undecoded page.

Today the worker's run loop converts EUC to Shift-JIS when asked and then always runs decodeBasicEntities on a successful result. A caller gets no choice about this. The recorder client cuts fields out by searching for markup. Once "&lt;" in a title has become "<", the parser takes it for the start of a tag and the field is cut short. The fix I prefer is to let the caller switch off decoding at arrival and have the parsers decode each extracted field once. Decoding later inside every parser, or escaping again, would be messier.

I'll add an atomic decodeEntities flag to the worker state, with a default of true so other callers keep today's behaviour. HttpWorker gets a setter and a getter, and HttpClient forwards them with a comment. Like the EUC conversion, the flag is read as each result arrives, so it also applies to a request already under way. The recorder client turns it off in its constructor. Its parsers still need a look to make sure each one decodes the fields it extracts. A test should check that the default decodes, and that with the flag off a "&lt;" in a field survives until the parser has cut the field out.